The checks for the "four" model run never confirm that the monthly precipitation recharge written to precip.rch matches the yearly recharge grid kept in the store. A month's recharge should equal that year's grid times the month's share from the MONTH parameter, expressed in inches over the cell. Without a check, a wrong scale, month weight or period mapping could go unnoticed in output that users rely on.

The existing ModellerChecks already cover things like mound cells getting no surface water or commingled recharge, but nothing pins down the plain precipitation term. I am adding a test. For each year from START through START + YEARS − 1 it reads the stored year grid (store/<year>.rch, which FILE keeps at full precision). For each month it takes that month's word from the MONTH parameter list, which must have exactly 12 entries. It then pulls the printed array for period_of(y, m) from precip.rch and checks it cell by cell. The expected value is f times 53.333333333333336 times the month multiplier times the grid value. The constant f is 0.01875000074505806. It looks like a single-precision 0.01875, so I keep it exactly as the program stores it rather than using the rounded decimal.

The printed values are integers in units of 1e-5 inch. So the tolerance is half a unit plus a small epsilon, which allows for rounding but still catches a wrong scale. The test asserts that each array has NCELL entries. It reports only the first five mismatches so a systematic error doesn't flood the output. It also counts nonzero cells and expects more than 12·YEARS·10000. That way an all-zero output can't pass trivially.